The terrain's detail texture repeats many times across the ground and is drawn greatly magnified near the eye. Bilinear magnification is expensive in the software renderer, so the texture will be enlarged ahead of time and then sampled with the cheap nearest filter. That only works if the image resampler can enlarge a tiling image. Today it clamps at the edges, so the enlarged copy never blends its last texels into its first, and a visible seam appears wherever one tile meets the next. The enlarged grain must blend smoothly and tile seamlessly.

Resample currently works out each output pixel's source position inline: (x + 0.5) * scale - 0.5, clamped to the range [0, size - 1]. It takes the two neighbouring texels on each axis, with the second one clamped to the last texel. Inside the channel loop it looks up all four source pixels again for each of the four channels and rounds with std::lround. That suits the one-off enlargement TextureCache::Magnified does for a non-repeating texture. It is wrong for a texture drawn with GL_REPEAT. At the left edge of a magnified image the sample position is below zero and gets clamped, and at the right edge the second tap is clamped to the last texel. Both edges therefore hold pure edge colour instead of a blend with the opposite side, and a seam shows at every tile boundary.

Enlarging with clamping and leaving the wrap to GL_REPEAT does not fix this. The seam is baked into the pixels, and with nearest sampling nothing blends it away afterwards. Keeping GL_LINEAR magnification on the original detail image avoids the seam but costs the software renderer the per-fragment filtering we are trying to remove. So I will give Resample an optional wrap mode, defaulting to the current clamping so that Magnified keeps its behaviour. The declaration's default argument needs a look.

With wrapping on, I take the floor of the sample position rather than truncating it, because at the left edge it is negative during magnification. The weight is the position minus its floor, so it stays in [0, 1). The first tap is reduced with ((a % n) + n) % n, so -1 maps to n - 1. The second tap is (a + 1) % n, computed from the unreduced a: when a is -1 that gives 0, which is correct. A source one texel wide collapses both taps to 0, which is fine. The clamped branch keeps the existing arithmetic.

Since the taps depend only on one axis, I will compute them once per axis, before the loops. I will also fetch the four pixel pointers once per output pixel instead of once per channel. For rounding, adding 0.5 and truncating matches lround for these non-negative values up to 255, and it is cheaper. The terrain code will call Resample in wrap mode, sizing the factor from the repeat and the texel size it wants. It will upload the result with nearest filtering, and it also has to rebuild when the repeat changes.

A test should render the tiled grain close to the eye, across a chunk boundary. It should check that the grain's contrast survives, that neighbouring screen pixels never jump by much, and that nothing jumps at the seam. A direct check of Resample in wrap mode would also help: after enlarging a two-column image, the outermost output columns should be blends of both source columns rather than pure edge colour.